When an installer's checksum block is damaged or cut short, the archive is quietly read unchecked, as if no block had been written. An installer whose block is damaged is just as likely to be damaged elsewhere, and it could then unpack and start its program with broken files. Such installers should be refused. Archives that truly have no block, from older builders or followed by a signature's certificate table, should still be read unchecked as before.

Today ReadChecksumBlock gives up silently in every case where the block is not sound. If the file ends before ChecksumBlockSize(count) bytes behind dataEnd, it returns. If the magic differs, it returns. If ParseChecksumBlock rejects the block, it returns. Each time, ChecksumsPresent stays false. So "no block" and "damaged block" cannot be told apart. I need a way to say whether the bytes behind the data mean to be a block. I'll declare LooksLikeChecksumBlock in the header and use it there. It looks at up to the magic's length, as many bytes as the file holds. When the file holds fewer, every held byte must match the magic, which catches a truncated block. When it holds the whole magic, at least 5 of its 8 bytes must match, which tolerates flipped bits. Padding or a certificate table should not come that close. Once the bytes look like a block, a short file or a failed parse throws EArchiveFormat instead of returning.

The header comment on the format needs rewording to match, and it needs cstddef for size_t. There are edge cases to cover: zero bytes available returns false, and a single matching byte at the file's end counts as a cut-short block. The tests should change so that the Damaged and WrongCount scenarios are now marked damaged, meaning nothing may start. The fault-walk test also gets renamed.